When a fetch on a SELECT fails, for example because a scalar subquery returns more than one row or because the user aborts a long GROUP BY, the next fetch returns the same error, and so does the one after it. A client loop that keeps fetching after an error never reaches the end of the result. The failure should be reported once. Every later fetch should see end of data, and no rows should be returned, so that fetch loops finish cleanly whether the failure comes from the subquery or from an abort.

Today `fetchRow` and `fetchRandomRow` call `startResult` while the statement still carries `stmtFresh`. Nothing on the failure path clears that flag, so if starting the result fails, the next fetch probably starts over and hits the same error. The same holds for `readResultRow`: when reading row n fails, nothing records it, so a later fetch reads that row again and fails again. Nothing turns a failure into an end of data.

I will have the statement remember where the result broke, in a `failedRow_` counter where 0 means no failure. A failed read of row n sets it to n, using 1 when the row number is 0. From then on, reading that row or any later one reports `getRecPastEnd` with success. Rows before it stay readable, which keeps random fetches of earlier rows working. I move the body of today's `readResultRow` into a private `readRow`, so the bookkeeping sits in one wrapper. A failed first start goes through a small `startFetching`. It clears `stmtFresh` so the start isn't retried, and sets `failedRow_` to 1 so the whole result is empty. Both fetch paths call it in place of `startResult`. `resetResult` must zero the counter so a re-execute starts clean. An abort (4018) takes exactly the same route, so there is no special case for it. I'd rather do this than have the fetch functions swallow errors in general, because the first failure must still reach the caller with its own message.

The test should cover three cases. The first is a plain multi-row scalar subquery. The second places the subquery behind `OR`/`AND`, so it is probably evaluated per row, not up front. The third is a `GROUP BY` over a hundred rows, with the abort poll answering yes on its second question. For each case I check that executing succeeds. Then, within a bounded loop, exactly one fetch should fail with the expected error, end should be reached, and no row should be found.